The Qt and Win32 reactors each carry their own copy of the same machinery. Both hold timer bookkeeping with ids and stopped-timer checks, a coalesced wake flag, delivery followed by an after-dispatch hook, and the cross-thread hand-over with destructor draining. The copies have already drifted: zero-period handling and stop-during-callback handling differ between them. I want a single shared implementation, so that both front ends behave the same and each backend keeps only its platform-specific code.

Today QtReactor and Win32Reactor both implement startTimer, stopTimer, runOnMainAndWait, wake, deliver and setAfterDispatch. Each keeps its own nextTimer_, wakePending_ and afterDispatch_. Qt stores a QTimer per id and checks timers_.count(id) inside the enqueued callback. Win32 stores the std::function itself, copies it before calling so that the callback can stop its own timer, and clamps a zero period with periodMs ? periodMs : 1, while Qt uses std::max with 1. Both destructors call takeInbox and dispatchQueued so that a waiting worker is not left stuck. None of this is platform-specific except the posting and the timer arming.

I will move it into a LoopReactor base, which I still need to write. Each backend then overrides only interestChanged and four new things. armTimer and disarmTimer map an id to a QTimer or to SetTimer/KillTimer. postInbox and postWake post a queued invocation or a window message. The platform callbacks forward into timerFired, inboxArrived and woken, and the destructors call releaseWaiting. The backends no longer clamp the period, so the base probably has to guarantee a nonzero period before calling armTimer. Qt keeps its own qtimers_ map because deleteLater still matters for a timer stopped inside its own timeout. On Win32, DestroyWindow kills the window's timers, so the explicit loop can go. Win32Dialogs switching to WindowBoxes looks like a similar consolidation on the dialog side, and its beforeShow and answerWithDefaults members go with that; where they now live still needs a look.

Tests should pin down four behaviours:
- a timer stopped before its queued tick runs never fires;
- a callback that stops its own timer works;
- several wakes coalesce into one post;
- runOnMainAndWait returns even when the reactor is destroyed first.